The search view's user-facing text cannot be translated. This covers the prompt shown when no folder is selected, the "Searching..." and per-run summary messages (start and stop times, folders parsed, ignored and without files, files found, duration) and the result-list column headings. These strings are hard-coded English literals, so a translation file can never reach them. The same holds for the main window menus and status bar, the search-parameters dialog, the list models' headings and the properties dialog. Every visible string should go through Qt's translation system so the application can be localised. With no translation loaded, the English text must stay exactly as it is today.

Right now `CPendrakeView` builds every visible message with `QStringLiteral`. That covers the warning in `OnStartSearch` when `SelectedFolder()` is empty, the text `ShowSearchStatus` puts into `FoundFiles::SetText` and `m_workText`, the rows it appends through `AppendFileRow` in status mode, and the heading pairs it hands to `m_handOver`. `QStringLiteral` compiles the text into a fixed string. lupdate never extracts it, and no installed `QTranslator` can replace it at run time. That is why the view ignores translations.

The fix here is to wrap each of these literals in `tr()` and leave the English source text unchanged. Because the source strings stay the same, an untranslated build shows byte-for-byte what it shows today. The placeholders stay where they are, so the `.arg()` chains still work: `%1`/`%2` for folder and start time, `%1`–`%3` for the summary line, and single `%1` for the counts and duration. The values themselves are not translated. Folder paths, formatted times and numbers are substituted after lookup, which is what a translator expects. The object-name strings elsewhere, like `FrameMenu` and `FolderPane`, are identifiers and not display text, so they stay as `QStringLiteral`.

One spot needs care. The heading assignment runs inside a lambda passed to `m_handOver.Add`, and that lambda captures only `statusMode`. `tr` is a static member that `Q_OBJECT` provides, so an unqualified `tr("Status")` inside the lambda should resolve to `CPendrakeView::tr` without capturing `this`. I still need to confirm that the class really carries `Q_OBJECT` and is not relying on the inherited `QObject::tr`. If it relied on the inherited one, the strings would land in the wrong translation context. I also want the lambda to keep producing an empty second heading in status mode, as it does now.

Namespace-scope tables do not work with plain `tr()`. The file and folder heading lists in the model code are static `QStringList` objects built before any translator is installed. Calling `tr()` there would freeze the English text. For those, I mark the texts with `QT_TRANSLATE_NOOP` under the `FileListModel` and `FolderListModel` contexts and translate them when they are used. That happens in the constructor, in `SetHeadings`, and in `headerData`. The old `QStringList::value` gave an empty string for an out-of-range section, so `headerData` needs an explicit bounds check against the array size to keep that behaviour. The free functions in the properties dialog are not members, so they call `PropertiesDialog::tr` so that their strings share that dialog's context.

While I am at it, I build the properties window title as a single translatable template, "%1 Properties", rather than concatenating a name with a fixed suffix. Translators then control where the name goes. I keep the other view messages as whole templates too, and I do not split them into fragments that are glued together. In `ShowSearchStatus`, `m_workText` is still built by appending separately translated pieces. Each piece is a full phrase, though, so it translates cleanly on its own.

A test should check two things. With no translator installed, the view produces exactly the current messages and headings in both status and file-list modes, and the folder model still returns an empty heading for an out-of-range section. With a small test translator loaded for the `CPendrakeView` context, the "Searching..." text, the files-found summary and the headings come back translated, and the folder and number substitutions are still correct. Running lupdate over the sources should also list all of these strings under their class contexts.